The player's media-controls object on the session bus needs hardening. A second start that hands its items over is refused as busy whenever a box of the player is open, so those items are lost. A call that carries no interface field is not routed by its method name. Calls arriving from the bus thread are queued without any bound, and oversized arguments are accepted and kept in memory. A URI for OpenUri is not tried before it runs. The wanted behaviour: hand-overs wait until the player is free, calls are bounded, and routing follows the method name.

Today MprisObject receives a WindowRequests bundle of three callbacks (quit, raise, open) from MprisService. handleMessage posts every message with QMetaObject::invokeMethod onto the object's thread when it arrives from elsewhere, and otherwise calls handle directly. Nothing bounds that posting. Requests are refused with the Busy error while modalOpen finds an active modal or popup widget. That rule suits a media key, but the Open call from a second start is treated the same way, so its items are refused only because a dialog happens to be up.

I want the object to hold the head::Player directly instead of the three lambdas, since the open lambda already only forwards to it. "Busy" then means the player's own notion of a box or dialog being open. Incoming calls go through a CallQueue. The bus thread pushes each call, and the UI thread takes them one at a time in takeTurn and serve. When too many are waiting, a call is refused at once rather than growing memory. Hand-overs are not refused for a box. They wait their turn until the player is free, and handOversArrived_ probably records that one arrived so it can be let through later. A call with no interface field is resolved through member lookup, so read and method take the resolved interface explicitly rather than reading it from the message. Only method calls are accepted; other message types return false.

Size matters as well. argumentBytes sums the string arguments of a call. Anything over a megabyte schedules trimSoon, which returns freed heap after a short delay, and trimPosted_ is atomic because it is set from the bus thread. A Player-interface call whose strings exceed the longest possible file URI is refused with LimitsExceeded before it ever waits in the queue. OpenUri gets its own Request path with fileToTry, so the file is tried first and the call is answered accordingly. The Request constructor exists so that returns can stay short.

Tests should cover several cases: Open sent while a modal is up should be served after it closes, not refused; Play sent under a modal should still get Busy; a long queue should refuse further calls; an oversized OpenUri should get LimitsExceeded; and a call without an interface field should still reach the right member. MprisService's constructor and the hand-over side change along with this, which is where the claimed connection comes from.